Several test files that run our command-line tools each carry their own copy of the same plumbing: a quoting helper, a whole-file reader, a small struct holding the exit code, stdout and stderr, and the shell redirection that captures them into a temp directory. The copies have already drifted (different capture file names, different reader functions). I want one shared way for tests to run a tool and get its results, so fixes land once and every tool test behaves alike.

Right now this export test defines its own `Quote` (wrap in single quotes), `Read` (slurp a file in binary mode) and a `ToolRun` struct with `Exit`, `Out` and `Err`. Its `Tool` method builds the command with an `LC_ALL` prefix, the data folder, the options and the job path, then appends redirects to stdout.txt and stderr.txt in the temp dir, calls `std::system`, and maps the status to `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise. The render-labels and layout tests do the same thing with out.txt/err.txt or out.json/err.txt and their own readers.

I'll move the capture into a shared support header exposing a quote function, a file reader, the `ToolRun` result and a runner that takes the bare command plus the directory to capture into. Each test then only builds the part of the command specific to its tool and hands it over. In this file I keep local `Quote` and `Read` names bound to the shared functions so the rest of the tests don't need touching; the file uses them unqualified, so I need to confirm how the `test` namespace is visible here, unlike the other files which pull names in with using-declarations. The runner must preserve the exit mapping exactly, including -1 for a non-normal exit, or the existing assertions on exit codes will shift.

One edge to watch: the shared runner now picks the capture file names itself, and the tests and tools write their own files (job.deb, etiquettes.pdf, JSON output) into the same directory, so the names it chooses must not collide with anything a test creates or inspects. The existing tests of exit codes, stdout and stderr content across all three files are the check that behaviour is unchanged.